When the program is run with `--json 0 9`, its JSON refusal gives `"field": null` and a message about the vessel height. The bad input is the inner diameter (D), so the refusal should name that field and the message should name that dimension. Without this, a client can't highlight the right input.

Today the refusal for `0 9` has kind "inconsistent", fault "too-shallow" and limit 10. It sets field to null and says "Высота ёмкости должна быть не менее 10 мм." So when both sizes are below the 10 mm minimum, the refusal isn't tied to any input. The multi-field case in the same suite already reports field, limit and other_limit, which shows that fields can be named. The single-field refusal should follow the same pattern. It should set field to 0 and use the generic message that quotes the field label "Внутренний диаметр ёмкости (D)" in escaped quotes. That label text probably has to come from the same place the other messages use. I still need to check that the producing code fills in the field index rather than hardcoding null.

The test case named "RefusalWithoutField" no longer describes what it checks, so I'm renaming it to "RefusalOfTheOneField". It should pin down three things: the numeric field 0, the limit staying at 10, and the exact escaping of the inner quotes in the JSON output. The escaped `\"` inside the message is the part most likely to break.